The report test reads awkwardly. The `r.open` stub spreads a two-step lambda over four lines. The expected HTML for the filled template is broken across string fragments at odd points, so one `<img>` tag is split in the middle. I want the test compact and the expected output easy to read at a glance, with no change in behaviour.

The fixture's `r.open` lambda records the path in `opened` and returns true, taking four lines for what is really one action. I can collapse it to a single line with the comma operator, `return opened << path, true;`. Because `<<` binds tighter than the comma, the path is still appended before `true` is returned. This matches the terser style used in the other tests I am tidying alongside this one.

The expected page for the "fills the template" case is concatenated adjacent literals, and the current breaks put `"<img "` on its own line with `src=...` on the next. I want to break after the closing `</p>` instead, so the header and paragraphs form one literal and the two image tags form the next. I must keep the exact characters, including the space before each `>` and the single space between the tags, so the compared string is byte-for-byte identical. The test's assertions stay the same; only layout changes.